URL handling in the HTTP client is done by hand through libcurl's URL interface in several places: building the "host:port" shown in error details, and checking a URL before a request is created. Each spot repeats its own allocate, parse, get-part and free steps, and the management API URL derivation in the credentials code does the same again. I want these places to share the project's single URL parser, so that every part of the client agrees on what a URL's scheme, host and port are. Error messages and results should stay the same.

Today `hostPort` builds a CURLU handle, sets the URL, reads the host and the port with CURLU_DEFAULT_PORT, and frees everything by hand. It returns "host:port" or, when parsing fails, the input text. `newRequest` repeats this with CURLU_NON_SUPPORT_SCHEME so it can read the scheme. It reports a parse failure with `curl_url_strerror` and rejects anything other than http or https. The credentials code has its own copy too, with a small `urlPart` helper. Each copy handles curl's ownership rules separately, and the client's idea of a URL is scattered across these copies.

I'll route both functions through the parser in the platform url module. For `hostPort` I parse with `anyScheme` off, so only schemes the parser knows are accepted. If the parse fails, or the host or `portOrDefault` is empty, I return the original text as before. A null pointer still gives an empty string. The host is written with `url::hostInURL(*u, false)` rather than the raw field. That should keep hosts such as IPv6 literals in their URL form, though the exact meaning of the second argument still needs a check. For `newRequest` I parse with the defaults and keep the http/https check and its message. Only an `InvalidURL` error becomes "invalid URL \"…\": " plus the cause text. Any other error from the parser passes through unchanged, which replaces the old "out of memory" branch.

I could wrap curl's API in an RAII helper instead, but that keeps curl's rules for what a URL is. The cookie jar work also needs URLs reduced to a stored form. One parser for all of these is the simpler path. The credentials function changes along the same lines: it edits host, path and query on the parsed value and formats the result.

Tests should pin down these cases. `hostPort` on an http or https URL without a port should return the default port, and an explicit port should come back unchanged. An IPv6 host should appear in URL form, and unparseable text should come back as-is. For `newRequest`, a malformed URL should get the "invalid URL" prefix, and a scheme such as ftp should get the "unsupported scheme" message with the scheme named. The cause text will now come from the new parser rather than curl, so tests should not depend on curl's exact wording.